On high-density displays (a device pixel ratio above 1), the Monthly Phases window looks soft. Its background skin and the small full-Moon picture drawn for each phase are loaded at their plain one-to-one resolution and then upscaled. Where the artwork ships a double-resolution version, that version should be used, so the background and every mini Moon render crisply at the same on-screen size. Ordinary displays should look exactly as they do now. The grey fallback disc and the southern-hemisphere mirroring should keep working unchanged.

Right now TMonthlyPhases loads ":/phases.jpg" straight into a QPixmap and uses it as the background only if its size is exactly 490 by 480. LoadMoonPicture loads ":/moon_full_50x49.jpg" as a QImage. If that fails, it scales ":/moon_full_156.jpg" down to kMoonWidth by kMoonHeight. If the result is still missing or the wrong size, it paints a grey disc with a few craters. Nothing here asks about the display's pixel ratio, so on a Retina-class screen these low-resolution pictures get stretched.

A shared helper, SkinPicture, now exists elsewhere. When DisplayRatio() is above 1 it tries the "@2x" resource and tags it with a device pixel ratio of 2; otherwise it returns the ordinary resource. The menu frame and features database already use it, so I'll route both pictures here through it too. The plain-named 156-pixel fallback stays as it is. The catch is the size checks. A sharp picture is twice as many pixels, so comparing size() with 490×480 or 50×49 would reject it and fall back to the painted disc or no background. I'll compare deviceIndependentSize() against a QSizeF of the point size instead. A one-to-one picture still passes, and a 2x picture passes too.

Device pixel ratio gets lost in two places. convertToFormat to Format_RGB32 in LoadMoonPicture may not keep the ratio, so I set it back on the converted image explicitly. In DrawMoonPhases, the southern-hemisphere branch calls imgOriginal.mirrored(true, true), which may also drop it. I'll reapply imgOriginal's ratio to imgMiniMoon in both branches. Otherwise the mirrored Moon would paint at double size and spill over its cell. The painted grey disc is built at kMoonWidth×kMoonHeight pixels with the default ratio of 1, so it behaves as before. Any code that crops or measures imgMiniMoon by pixel size probably needs checking against point size, perhaps using the artwork part/pointSize helpers.

A test should load the picture under a display ratio of 2 with an @2x resource present. It should confirm the deviceIndependentSize is 50×49, the devicePixelRatio is 2, and the ratio survives the south mirroring. At ratio 1 the result should be identical to today's.